The game does not remember which language the player started in. I want the language kept in the display file next to the window size, smoothing and renderer, and read back on the next start. A save that gives no language should keep none.

Today `SaveDisplaySettings` takes only the display settings, and `LoadDisplaySettings` gives back width, height, smoothing and renderer. The test checks those values and checks that the separate settings config file is left byte for byte as it was. Start-up now picks a language from `--language`, then from the stored one, then from the system, so the stored choice has to go somewhere. The display file already lives beside the settings and is written on quit, which makes it the natural place.

I am making the language an optional pointer argument to `SaveDisplaySettings`, so existing callers still compile and store nothing. Reading it back is a separate `LoadDisplayLanguage` that returns false when no language is kept, and probably also when the stored line is damaged. A false return lets `StartLanguage` fall back to asking the system, instead of quietly taking a default. The test seeds the variable with Japanese, saves without a language and expects the load to fail. It then saves with English and expects English back. The display values and the config file bytes must stay as they were.